When a letterboxed screen is captured at exactly the size of the picture without its black bars, the screenshot comes out slightly blurred. Every pixel is mixed with its upper-left neighbours instead of being copied unchanged. A capture at the screen's own size should reproduce the drawn pixels exactly, edges next to the bars included.

Today CStage::GetScreenshot always sends the snapshot through ScaleSurface, with the margins and source size worked out from the view offset. The scaler steps by 65535/65536 of a pixel, so even at a scale of 1 each output pixel picks up a bit of the pixels above and to the left. I plan to detect the identity case and copy the region with BlitCopy instead. The margins come from a float division and can be off from a whole pixel by a rounding step. So I round them and accept them only when each is within 0.01 of that whole number. The width and height must then equal the snapshot size minus twice the rounded margins. Comparing the floats directly would miss this case. Changing the scaler's step would affect every other scaled blit, so I leave it alone.

In the letterboxed CStage test, I first confirm that the rounded left offset is 160. Then I request a screenshot at the snapshot size minus the bars. Its corner, top-middle and left-middle pixels should exactly match the snapshot pixels shifted by the offsets, comparing RGB only, so the edges beside the bars are checked too.